Players cannot change which keys a game reads. Some games expect keys that are awkward or missing on a player's keyboard, and today the only choice is to read keys by position, as on a US layout. Players want to remap keys per game: press a key of their own and have the game see the key it expects. The remapping should be remembered for that game across sessions.

Today TGtkKeys::press works out a virtual code for each key event and marks it down. When byPosition is on it takes the code from the key's position. Otherwise it looks up the keyval with only NumLock taken into account, falls back to e->keyval, and converts that with virtualKeyOf. It records hardware_keycode → code in pressed_ so that autorepeat and release behave. There is nowhere to substitute one code for another. The remap dialog also needs the unmapped code of a key the player presses, so I am splitting the lookup out into a const codeOf that press calls first. A std::map remap then turns the pressed code into the code the game reads.

Doing the substitution inside press means pressed_ stores the mapped code, so release should probably clear the right entry in down_ without further work. I still need to check release. The code that was bounded by the old code <= 0 check now has to be bounded at both ends, since a remapped value indexes down_, which holds 256 entries. So I reject anything outside 1 to 255 after mapping, which also matches what the settings loader accepts. The windowing side has to apply the current game's map before press. Changing the map while keys are held should release them all. A test should pin down that a mapped key sets the target code, that unmapped keys pass through unchanged, that out-of-range results are dropped, and that autorepeat is still ignored.